Resized copies carry no print density, so users who print them cannot say at what DPI they should come out. A per-profile DPI setting is wanted, for both the named profiles and the Custom one. It has to be saved with the settings and read back from them.

The config loader describes the Custom profile through the kKeys table. Each row maps a section and key name to an AppConfig field, and ReadProfiles pulls each named profile's children from XML. Neither knows about a density today. The planner is about to pick the density from the active profile, or from CustomDpi when the run uses Custom, so both places must load it. For Custom I add a KEY_INT row for "Dpi" in the "Configuration.Custom" section, next to Percent, pointing at CustomDpi. For named profiles I read the "Dpi" child into p->Dpi, the same way Percent is read.

I am not range-checking here. Plan_Copy only accepts values from 1 to 65535 and treats anything else as none, so a bad saved value does nothing. A missing key probably leaves the field at zero, which means no density, but the default and save paths still need a look. A test should round-trip Dpi for both Custom and a named profile, and confirm that a profile without the key yields 0.